When another program holds the case database and the case tree is reloaded, the tree does not cope well. Today the reload goes ahead as if the cases had been read, so the tree can end up empty or wrong, and every case may look deleted. The user gets no word about why. What I want is simple. When the cases cannot be read, the tree keeps what it showed and is no longer marked busy. The title comes back, and the user is told why. A later reload should work normally once the database is free again.

Right now TCaseTree::LoadTree marks the tree busy, puts the reading caption in the title, calls ReadTreeItems, and passes the result straight to FillTree. If ReadTreeItems fails, for example because another connection holds an exclusive lock, the items come back empty. FillTree then clears the tree and fills it with nothing. That makes the cases look deleted, and nothing tells the caller what happened.

My plan is to have ReadTreeItems report failure and have LoadTree return a bool. On failure, LoadTree skips FillTree, clears the busy flag and restores kTitle, so the existing nodes stay untouched. I'd rather do this than have the tree clear itself and show an error node, because a read failure here is usually a lock held for a short time. Keeping the user's view is friendlier.

The reason for the failure lives in the store's ErrorText, so the tree doesn't need to show a message itself. The callers decide what to do. TFrmMain::LoadTree shows ErrorText through the prompter. OpenCaseStore and ReopenCaseStore treat a failed first load as a store that was not opened: they set StoreOpen to false and call ShowNotOpened. OpenCaseStore also sets the case count to 0.

The test should lock the store from a second sqlite3 connection with BEGIN EXCLUSIVE, using a short busy timeout so it doesn't hang. It should then check these points:
- LoadTree returns false.
- ErrorText reads "无法读取案例！（数据库正被其他程序使用）".
- The shown ids are unchanged.
- Busy() is false and the last caption is the program title.
- ReadTreeItems itself returns false with no items.

After ROLLBACK, a new load of just one case should succeed and replace the tree.